Code that holds a looked-up entry only through its general section interface should get the same answers for the "W,S", "SE" and "_D" keys that the entry-specific path gives. Today those readers may not see the evaluated request result, so a caller that does not know the concrete entry type probably gets raw or wrong values.

The fixture's `ask` helper checks keys on course entries, but it goes through the concrete entry. A lookup through `store_.find` returns a `JwlSection`, and other code then probably reads it as a plain `sections::TSection&` and calls `keyValue`. My guess is that `keyValue` is not overridden for course entries, or is resolved without virtual dispatch. In that case the base lookup returns the stored text instead of the computed result. The fix should sit in the section hierarchy so that `keyValue` on the base reference evaluates the request. Making every caller cast to the entry type is the wrong route, because generic readers cannot know the type.

The test should take "телик" through the base reference and pin down three different kinds of key. "W,S" is a comma-joined multi-key and must give "Substantiv". "SE" is a reference and must give "SE@" followed by the target "телевизор". "_D" is a plain field and must give "Glotze". If the lookup returns null, the test must stop instead of dereferencing it.